Some files carry a broken time stamp: a stream suddenly jumps, or starts, at a time far from where it should be and beyond the container's whole duration. The engine takes that time at face value, and constant-rate video then tries to fill the gap with repeated frames. The conversion effectively never ends, even when input times are kept. Such impossible jumps should be put back where the stream belongs, per stream, with one log line per stream saying the error was corrected. Genuine discontinuities within the file's duration must still behave as they do now.

Today, after the file offset and scale are applied to a packet, the only check in PacketLoop is the discontinuity test. It runs only when the stream already has a NextPts and CopyTs is off. On a jump beyond DtsDeltaThreshold, or a time going backwards past ist.Pts, it moves InputFileTsOffset for the whole file and logs only at Verbose above 2. This leaves two holes. With CopyTs nothing is corrected at all. And a stream's first packet is never checked, because NextPts is still NoPts. A first time far from the file's start passes straight into video sync. The old constant-rate path there wrote llrint(vdelta) copies of each picture, which for such a gap would never finish.

I want a separate, earlier check limited to audio and video packets with a dts, and it must run whether times are kept or not. For a stream already under way, I compare its dts in microseconds against NextPts. A delta within the threshold, or within ic->duration when that is known, is left alone, so ordinary discontinuities still reach the existing logic. For the first packet I compare against ic->start_time plus the file's offset. There I allow a delta up to the threshold or half the duration, because an erroneous first time shows up as a gap covering most of the file. When the duration is unknown, only the threshold applies. When start_time is unknown, the first packet goes unchecked.

The correction must be per stream, not through InputFileTsOffset, since one stream's bad time should not drag the others. I keep a running TsCorrection in microseconds on the InputStream and apply it, rescaled to the stream time base, to dts and to pts (when set) on every later packet before the check. That keeps the corrected stream continuous, and NextPts follows the corrected times. Each new error subtracts its delta from the correction and shifts the current packet. A TsErrorLogged flag limits the message to once per stream, at Verbose 0 or above. The existing discontinuity test then runs on corrected times; I hoist its threshold into a shared local so both use the same value.

Elsewhere, constant-rate video now holds each picture until the next one's time is known. So FlushEncoders has to call FlushHeldPicture for video streams before the final EncodeAndWrite with a null frame. Otherwise the last picture would be lost at end of stream. The held-picture logic, with its cap on how long one picture is repeated, lives in DoVideoOut and the new helpers declared in the header.

A test should feed a file whose video dts jumps well past its duration. It should check that the output length stays near the input's and that exactly one "time stamp error" line appears for that stream, both with and without CopyTs. Another case should start a stream far from start_time. Small in-range jumps should still go through the old offset path. Frame counts should confirm that the final held picture is written.